A view's count should be answered the same way as its other aggregates, so it reads through the same route and agrees with them within a moment. Separately, a moment's read begun on a reused idle file is only registered with the context once the reuse succeeds. Every moment read should be recorded the moment it begins.

Today `View::count` prepares its own `COUNT(*)` statement on whatever `connect()` returns. The other aggregates go through `sum`, which probably routes through the context's moment handling. Rather than mend a second path, I'll make `count` call `sum` with no sum fields and drop `SqlQuery::count` altogether. The tests that used it switch to `aggregate(spelling, "COUNT(*)")`, which builds the same statement. A test should still pin down that the count plan searches the key and that quoted values stay out of the statement text.

In `Context`, `readRoute` runs `BEGIN` and pushes onto `momentReads_` together. `reuseIdleFile` runs `BEGIN` on the idle reader but pushes only after the ready-stamp check passes and the file is installed, so for a while a read is open that the context doesn't know about. I'll add `beginMomentRead` to do both steps and use it in both places. Because reuse can still fail afterward, through a ready-stamp mismatch or a `StoreFailure`, I must `std::erase` the reader from `momentReads_` on those paths. Otherwise a stale pointer to a connection that is closing would remain. `holdForMoment` stays on the success path. A test should check that a failed reuse during a moment leaves no dangling entry behind.